The codebase's formatting is inconsistent. Some short functions, single-statement loops and `if` bodies are spread over several lines. Elsewhere, long statements run past the line width. `switch` cases are indented in different ways from file to file. Diffs and review get noisier because of this, and hand edits drift further apart.

I want one consistent house style applied across the sources, including the test helpers. Behaviour must stay exactly the same.

In this test helper file, `scratchPath`, `run` and `haveTool` are one-expression functions written as three-line blocks. The loops in `writeWav` and `makeModule` put a single statement on its own line under the `for`. Other files show the same pattern. Short `if` bodies like `break` or `return {}` are split. `switch` cases spread their statements over several lines, and in one file the cases are indented inside the `switch` while elsewhere they sit flush with it. At the same time, a few lines run too long, such as the surrogate check in `utf16ToAnsi` and a `snprintf` call in `disassemble`.

The cleanest fix is to run the project's formatter with a style that allows short functions, loops, ifs and case labels on one line, keeps case labels flush with `switch`, and wraps at a fixed column. Fixing files by hand would only drift again. This has to be a whitespace-only change across every affected source file, with no token altered. The formatter config probably needs to be added or updated so the same rules hold in future. Nothing new should be tested. The point is that the existing tests, including the ones built on these helpers (`writeWav`, `makeModule`), still build and pass unchanged. A whitespace-insensitive diff should come out empty.